Spawn failures currently come back only as pre-formatted text strings, while related calls such as reaping a process and reading pipes already return structured OS errors. Callers cannot inspect the operation or errno of a failed spawn. Spawn should report failures the same structured way, so callers can handle them uniformly.

Today `spawn` returns `Result<SpawnedProcess>`, and each OS failure is flattened into a string by `describe_os_error`. That covers pipe2, the fcntl copy and the posix_spawn file actions. An empty argv becomes the message "spawn <program>: empty argv". Meanwhile `reap_process` and `File::read_all` already return `OsResult`. So the test helper `run_to_end` has to call `describe` on their errors to fit its `Result` return type, and the errno is lost. I'll switch `spawn` and its helpers (`action`, `safe_source`, `connect_stdio`) to `OsResult`, building an `OsError` from the operation, errno and, where useful, a path.

Empty argv is not an OS failure, but I'd rather map it to EINVAL with the program as the path than keep a second error type. The header comment should say so. The operation names shift: "spawn action " moves into each call site, and the dup name drops the fd number. Callers need updating. That means the launcher's `start_process` and `run_to_end`, which can then use `QM_TRY_ASSIGN` and forward errors unchanged. Probably `executable_path` and the function types holding it, plus `start_helper`, should move to `OsResult` at the same time. A test should check that empty argv yields EINVAL with the program name, and that a missing program reports the spawn failure through the error.